The web client has no check that its page stays readable on a phone-sized screen and on a desktop one while a measurement is running. A long, many-word event name is the case most likely to overflow or clip the header. A regression test should cover both widths with such a name, so layout breakage is caught before operators meet it.

The WebClientMeasuring fixture already drives the page through scripted browser steps via RunScript, answering named steps from the C++ side. To cover the two widths, I set a deliberately awkward event name. It is "Hafenfest 2026: Sommerkonzert auf der Hauptbühne am Elbufer (Nordseite)": several words, one long compound, and non-ASCII characters. It goes in through defaultData()->eventTexts().SetVeranstaltung. Then I wait until the engine has produced saved data (id at least 1), start a DIN measurement with GoPreStart as the start dialog, and confirm statusMessung is 2. Only then do I hand control to a new tests/web/phone.js script, which still needs writing.

The script asks for the name through an "event-name" step so the check compares against exactly what C++ set, with no second copy to drift. Any other step returns a failure string. A ScriptedMessagePrompt answering the stop question with the right button ("Exit") keeps teardown from hanging. The script should pin down that the name shows unclipped and that nothing scrolls sideways at phone width, and that the desk layout stays intact.